Scanning a folder of many text files into a SQLite catalogue that has a words table is slow. Every file's words row goes to the server as its own statement, and the SQLite driver compiles each statement it runs, so the compiling costs more than the writing. Words rows should go several to a statement, the way keyword rows already do. A refused statement must still have the folder walked again so that every file keeps both its images row and its words row. The batching should change only speed: what ends up in the tables stays the same.

Today `WriteCompanionRows` handles the words row apart from the other companion rows. If the row was not newly inserted and `m_wordsReplace` is off, it first sends `DeleteKeyRows`. Then it sends `InsertWordsRow`, one statement per file, on every server. Keyword and other companion rows are already gathered into `m_companions` and sent in batches by `SendCompanions`. Words were left out of that gathering. On SQLite, where "insert or replace" takes the place of stale words and no delete is needed, one row per statement is pure overhead.

I'll gather words rows only where the single-row path does no delete: `m_gatherCompanions`, a words table, and `m_wordsReplace` all hold. I'll call that `GathersWords`. Those rows go into their own `m_wordsRows` vector and are flushed in statements of up to 64 rows each. `SendWords(false)` sends once 64 have gathered, and `SendBatch` calls `SendWords(true)` before `SendCompanions(true)`, so the folder's last rows are not lost. I keep them out of `KeyedCompanions` on purpose, since those are sized by a value count and not by a row count. Servers that keep the delete-then-insert path stay as they are. The multi-row statement builder `InsertWordsRows`, which takes a span and the replace flag, still needs to be added beside `InsertWordsRow` among the companion statements.

Once words are gathered, a refused statement may belong to another file's row. So `SendsSeveral` must also return true when `GathersWords()` holds, even without any table other than words. Otherwise a refusal would be blamed on the current row and the folder would not be walked again. The doc comment on `SendBatch` should mention words as well. A test should build a catalogue with only a words table and 70 files, so that a first statement of 64 plus a remainder of 6 exercises both flushes. It should refuse that first statement and then check that no rows failed and both tables count 70.